The main window class has grown to hold everything: the project file, starting and stopping the renderer, the plan map, the end-of-run box and every message and question to the user. It is spread over several source files that all reach into one long list of private members, so a change in one area risks breaking another, and no part can be tested alone. Split this work into separate parts the window only builds and wires. The public interface tests use must stay the same. Opening or starting a project while a task runs should be refused.

Today MainWindow is one class whose implementation is spread over MainWindow.cpp, MainWindowProject.cpp, MainWindowPlan.cpp, MainWindowRun.cpp and MainWindowRunEnd.cpp. The header declares everything those files share. For the project there are m_projectPath, m_savedForm, updateTitle, rememberProject and confirmUnsavedEdits. For the run there are m_run, m_rendererPath, m_runOutputFolder, m_previewFrames, m_progressText, the close-after-stop flags and m_openQuestion. For the plan there are PlanRun, PlanMap, its caption, parcel label and a timer. The dialog plumbing is m_messageHandler, m_urlOpener, showMessage, askQuestion and askChoice. Splitting across files never split the state: every file still sees all of it.

So I want three controllers the window owns: ProjectController for the project file, RunController for the renderer run, and PlanController for the plan and its map. They share one UserDialogs object that owns the message handler and URL opener, which keeps questions and messages testable in a single place. MainWindow keeps its widgets, builds the controllers in buildControllers and wires them in connectParts. setMessageHandler, setUrlOpener and setStopGracePeriod just forward. I keep the public API the same: settingsFilePath, saveSettings, saveProject, saveProjectAs, openProject and running. settingsFilePath moves out of line because the path now lives in the project controller. Drop handling stays in the window, with a small isVectorSource check by suffix, and a .gdb folder also counts.

I could have kept the window as one class and only moved more free functions out, but the run and the plan hold long-lived state and signals of their own. Free functions would leave that state in the window. Where a piece really is stateless I do use a function. The end-of-run wording becomes runEndText, taking the RunEnd, the RunSummary, the elapsed text and the preview frame limit. runEndCounts becomes a file-local function taking the summary and previewFrames instead of reading members. That text can then be checked without a window or a process.

Destruction order matters. Today the destructor disconnects m_run from the window and deletes it, so a running renderer ends before the widgets its signals reach are gone. With the controllers, m_runs has to be deleted first for the same reason. I still need to look at whether the plan controller reacts to run signals and whether it, too, must go before the widgets. Closing while running, the "ask to stop" question and the question closed when the task ends now belong to the run controller. The window's closeEvent has to ask it instead of its own flags.

The project's doc comment now also says a project is not opened or started anew while a task runs. The project controller needs to know whether the run controller is running, and the window's wiring is the place to provide that. Recent-menu filling and chooseAndOpenProject stay in the window because they own the QMenu and the file dialog. They call into the project controller.

Tests should pin down several things. Messages and questions still reach an injected handler rather than a real box. The end-of-run text keeps its lines: counts, the test-export note, resumed images and the tiles note. Destroying the window during a run does not crash. openProject refuses while running. The startup project still loads from the constructor through the project controller.